The lazy correction pass in the striped integer fill keeps running far longer than it needs to. It stops a carry only when the carry fails to beat H minus the open cost in every lane. So a carry that merely equals the Y already in place keeps walking through the segment and wrapping across lane boundaries, even though it changes nothing. In gap-heavy rows this removes most of the benefit of the lazy scheme. The correction should stop as soon as it can no longer change any cell, and scores and traced states must stay exactly as they are now.

Today `fill` keeps H and X of the previous row in memory, but Y lives only in a register. The first sweep builds Y along each segment. Then vector 0 receives the opening from the lane before, and a carry runs on while `cmpgt(carry, hk - vgo_a)` holds in some lane. Because Y itself is not kept, that test is the only bound available. The only Y value the wrap needs is Y of the last vector, and it is tracked in `ylast`. When `seg_len == 1`, vector 0 is also the last vector, so `ylast` has to be patched to `y0`.

The test is too weak. Where H in a lane is Y itself, and Y came from the same chain the carry follows, the carry equals what is already there. It is still larger than H - open whenever open is greater than zero. The loop then updates cells to the values they already hold, reaches the segment end, shifts `ylast` across the lane boundary, and starts again at k0 = 0. In the worst case the lazy pass turns into several full passes per row. The result stays correct, but the time is wasted.

The fix is to keep Y of the current row in a work buffer, `w.y`, sized like the others. The emit step stores Y for each vector, and the carry then stops once in no lane it beats both Y and H - open. Either bound is enough to end the carry in a lane. Y within a segment is already a chain, since Y[k+1] >= Y[k] - extend, so a carry that fails against Y stays below it from then on. A carry that fails against H - open is covered by the existing argument that extending beats reopening. While the carry runs it must also raise the stored Y with `max_pos(yk, carry)`, so that later comparisons and the wrap see the corrected value. Once Y is stored, `ylast` is unnecessary: the wrap reads Y of the last vector straight from the buffer. This also removes the `seg_len == 1` special case, because vector 0 writes `y0` into the buffer before the wrap reads the last vector. I considered keeping the register-only design and comparing the carry against H instead of H - open. That bound is weaker than max(Y, H - open), and it would still need the same justification, so storing one more row is simpler.

I need to check a few edge cases. Vector 0's first emit stores the seed placeholder, and `y0` overwrites it before the correction loop reads it. Every Y slot from `Yv` onward is written in the forward sweep before the correction reads it, which keeps the work-row promise that every element is written before it is read, so no fill of Y with `kLow` is needed. The first L entries in front of `Yv` are probably never read, but I should confirm that. Y now takes its maximum with the carry and is never pushed further below the sentinel, so the kNeg bound comment should drop the "one more sentinel" clause. The header comment on the core also has to say that Y of the current row is kept.

Nothing outside the fill should need to change, apart from whatever might reuse `Work`, which is worth a quick look. The `Local` row maxima go through the same `lane_max` calls as before.

Tests should pin down scores and traced states identical to the current output on random inputs. They need to cover long gap runs that cross many lane boundaries, tiny n where `seg_len == 1`, and both global and local mode. If it is cheap to do, a pass count on a gap-heavy row would show that the correction ends early.